In level actions, the assignment action `s` should set a field of the subfile that the level shows. An attribute uses a setter with its own name. A variable uses the setter of its V field, written without the ampersand. A level that shows no subfile should write nothing and still succeed. Today no test covers any of these cases, so generated subfile code could silently name the wrong subfile or setter.

`each_att_action` takes each `a_i` action with the level in its second argument and writes code for it. For kind `s`, the subfile is the `lit_i` entry `s(N)` that `sf_break_i` ties to that level. The setter call goes on an object named `subw`, followed by the two-digit subfile number and the five-digit program number from `spec_i`: `subw0100008` for subfile 1 of program 8, and `subw0200008` for subfile 2. The setter is named after the attribute, so `setPrice( Price )`. For a variable such as '&Qty', it follows the element class's naming: `setVQty( Qty )`, with the old value or variable named without the ampersand. I want to pin these names down against the existing code rather than assume them. That code probably works out the program kind through `pgm_kind` on each assignment, which now reads `spec_i` items in place.

I'll add a table-driven test beside `WriteByKind` that uses the same `Fixture` and a `LevelActions` built from the action's level. It has four cases: an attribute on level 1's subfile; a variable on that subfile; a form with two subfiles, where level 2 must pick `s(2)` and not the first one; and a form with no `lit_i` or `sf_break_i`. In that last case the call must still return true and write no lines, because failing there would break every other action on such a level. Comparing the whole output, not just searching for a substring, also catches any extra line the setter might write.